Several source files define very short, generic helper names in file-local scope, such as a "max double" constant in the general-data property grid code, an integer-to-text helper in the model-check code, and NaN/infinity constants in the JSON number tests. These names are likely to clash with identically named helpers elsewhere when files are combined into one translation unit, or with names from included headers, which can break the build. I want these file-local names made distinctive so that this cannot happen. The property grid must behave exactly as it does today.

In the property grid file, an anonymous namespace holds `kMax`, set to `std::numeric_limits<double>::max()`. `AddProperties` uses it as the upper bound, and with `-kMax` as the lower bound for initial load 2 and toe level, for the double items: factor on soil E, pushover tolerance, the two initial loads, pile toe level, spacing ratio, max spacing and the read-only steel stiffness. The other files that change alongside this one follow the same pattern. The check code has `Int(int)` wrapping `std::to_string`, and the JSON test has `kNaN` and `kInf`. Each is harmless in its own file.

The trouble is the namespace these names live in. An anonymous namespace only gives internal linkage per translation unit. If the build ever merges sources, which a unity or jumbo build does, every file's anonymous namespace becomes one namespace. Two files that both define `kMax`, or a `kMax` next to some header's own `kMax` or a macro of that spelling, then produce a redefinition or ambiguity error. I can't pin down which clash actually bites without checking the build setup. Still, names this generic are the probable cause, and `Int` is especially risky as a free function name. So I'm making each name say what it is: `kMaxValue`, `IntText`, `kNotANumber`, `kInfinity`.

I considered the alternatives the code itself suggests. One is to drop the constant and write `std::numeric_limits<double>::max()` at each call. That bloats eight long argument lists that are already wrapped across lines. Another is a named, non-anonymous namespace per file. That is more structure than a handful of helpers deserves, and the other files would need the same treatment. A plain rename keeps every call site shaped the same and touches nothing else. I'm also not moving the constant into a shared header. The grid code and the tests don't otherwise share anything, and coupling them just for a numeric limit isn't worth it.

The rename must not change behaviour. `kMaxValue` keeps the same `constexpr` value. The lower bounds stay as they are: `1e-12` for the strictly positive items, and the negated constant for the initial load 2 and toe level. `false` stays the editable argument for the steel stiffness. Several calls get longer and will be rewrapped by the formatter. The tolerance and toe level calls reflow entirely, which looks like more than it is. I need to review those carefully to make sure no argument moves or changes. In particular, `Shown(..., DIM_...)` must keep pairing with the right dimension. In the JSON test the case list reflows too. Every `NumberCase` must keep its input string, flag, expected value and the trailing `true` on the negative-NaN cases.

Beyond these three files, I still need to search for any remaining uses of the old spellings. That includes later parts of the grid file that might reference `kMax`, for example in validation or update code, and the rest of the check file for `Int(`. A missed one becomes a compile error, or, worse, it silently resolves to some other `Int` or `kMax` if one exists in scope. That is the very situation I'm trying to remove.

For testing, the main guarantee is that the project builds, ideally including a combined or unity build configuration if one exists. The existing JSON number tests should pass unchanged, since only the constant names moved. For the grid, a test that the item bounds are still `1e-12` to the double maximum, and the full symmetric range for the toe level and initial load 2, would pin the behaviour. The check messages should still render the same numbers, for example "Restraint 3 is outside the length of the pile."